When a device's answer to a back-up request comes back cut short, or holds less than it announces, the request queue treats it as an ordinary empty answer. The back-up download then counts it as empty and can finish as if nothing were missing, which leaves an incomplete back-up unnoticed. A truncated answer should instead fail the back-up like a timed-out request, reported as "Transmission aborted.", while genuinely empty answers are still counted and let through.

Today the answer handler calls currentRequestHasEmptyResult for every non-success outcome, and that runs the request's onEmptyResult whatever the reason was. The parsed answer already carries a malformed flag, but it is dropped on the way into the queue, so the persistent-data download cannot tell a cut-short answer from a real empty one. I want the queue to keep that distinction. Each request gets an optional onMalformedResult callback, and currentRequestHasEmptyResult takes a malformed flag. When the flag is set and the callback exists, the callback runs; otherwise onEmptyResult runs as before. The new parameter defaults to {} in add and addMessageToQueue, so existing callers keep today's behaviour without edits. I am not adding a separate queue entry point, because the completion path and the sequence-number matching are identical and only the callback differs.

The default also has to be checked at the point of the call, which is why I test request.onMalformedResult rather than running it through runIfSet. An unset callback must fall back to onEmptyResult rather than do nothing. Tests should pin three cases: malformed with the callback set calls only that callback, malformed without it calls onEmptyResult, and a non-malformed empty answer is unchanged.